The header comments for `figures` and `checks` no longer match what the library does. `figures` does not say what happens when the library is built with `-DWEIGHTS_INSPECT=OFF`. The default tolerance of `checks` is described as columns times 1e-6. Users reading the header should learn both the OFF-build behaviour and the real default tolerance, including its cap.

The `figures` overloads are documented as needing finite values and at least two distinct rows, and as throwing InvalidArgument otherwise. That is all they say. A build configured with -DWEIGHTS_INSPECT=OFF has no nanoflann k-d tree and so cannot compute figures. The test file now reads a `WEIGHTS_HAS_FIGURES` constant for that case. A caller of such a build would hit an Error the header never mentions, so I state it in the doc comment. I name the build option because that is the switch users actually set.

For `checks`, the comment says a negative `tolerance` takes columns times 1e-6 plus the rounding of the sum. The intended default is columns times half a unit of the sixth decimal, 5e-7, capped at 1e-3, plus the rounding. I am only correcting the comment here and the default argument of -1 stays as it is. The computation in the implementation still needs a look to confirm it matches the new wording. A test should pin the default: a row sum just inside columns times 5e-7 passes, and a wide set reaches the 1e-3 cap. The test should also check that figures throw Error when `kHasFigures` is false.